A patch executable that arrives truncated, for example from a download that stopped early, currently exits silently as if it were a bare program with nothing to apply. The player should be told that the update failed, so they know to fetch the patch again.

Today RunApplyMode asks package::LocatePackage for the package bounds. On kNoPackage it returns 0 at once, and the player sees nothing. On kDamaged or kTooLarge it shows the failure through ShowUpdateFailed. A cut-short download loses the package's tail, so the locator finds no ending and reports kNoPackage. That makes a broken patch look exactly like a bare program. What separates the two is whether any bytes follow the executable image. So on kNoPackage I check for bytes past the image with a helper in app/carrier_image.h, CarriesBytesPastImage. If there are such bytes, I write a debug line and show the failure. I don't fold this into the locator's kDamaged result, because the locator probably knows nothing about the image's size.

The main edge case is a plain program with no trailing data at all, which must still exit quietly. Something like an overlay or appended signature may also count as trailing bytes, and whether the helper excludes that still needs a look. Alongside this, the stream staging splits out a damaged or cut-short inflate from a failed write, so that message is clearer too. Tests should cover three carriers: a bare image stays silent, a truncated package shows the failure, and an intact package still applies.